Resetting a toolbar does nothing today. TdxBar::Reset has no way to rebuild the form from its stored resource, so the user cannot get a bar's original links back. Reset should restore the bar to how it was designed, without firing the form's event handlers and without the saved layout being reloaded over it.

Right now TdxBar::Reset only carries a comment saying that resetting needs a fresh copy of the form, read from its resource, and that without one there is nothing to reset from. The manager header has no way to produce that copy. I'll declare CreateTempForm on TdxBarManager. It returns a hidden copy of the owner form that holds only this manager's block of the form's own resource, read without event bindings. The caller frees the copy, and the function returns nothing when the form has no resource. Reading only the manager's block avoids building the whole form and its controls. Leaving out the event bindings keeps the form's handlers from running on a throwaway copy.

The temporary manager still goes through Loaded, and that would call LoadLayoutAfterLoading and pull the saved layout back over the fresh state. I'll add a free function, dxBarReadingTempForm, that is true while the copy is being read, and Loaded will skip the layout restore when it is set. A flag suits this better than a parameter because Loaded is called by the streaming, not by me.

Reset will then find the fresh manager by name and the fresh bar by index, guarding against an index out of range. It will also reset sub item links, taking each list only once so that sub items that reach each other don't loop forever. Tests should check that a modified bar gets its links back, that no events fire on the copy, that a form without a resource leaves the bar unchanged, and that the lock and visibility are restored even when an exception is thrown.